When a spectrum capture ends early, the warning box appears while the capture is still winding down. The window then looks busy beneath the dialog. This happens when the drive refuses the set-up, when the status poll times out, or when a language switch closes the port. The message should come once, after the capture has fully ended and the window is usable again. Separately, analysing the capture window's channels should show each channel's peaks in the side panel.

Right now runCapture's set-up step, pollSamplingStatus on timeout, and stopBeforeLinkCloses all call QMessageBox directly, from inside the capture. So the modal box runs its own loop while captureActive is still true. Start, Save and Load are still off, and the capture's wait sits under the box. I'll record why the capture ended in a captureNote member, and the first note recorded wins. It gets reset when Start begins a capture. After endCapture in on_pushButton_Start_clicked, tellCaptureNote takes the note out with std::exchange and shows the matching box. I prefer this to deferring each box with a queued call, because one place then owns the ordering and a timeout followed by a Stop still gives only one message.

For the peaks, I'll split the panel-filling part of findPeaks into showPeaks and call it for each channel in FFTAnalyze. The fourth channel's peaks are the ones left shown. Tests should check that no message box shows while the window is busy, and that the panel matches each sendFFTResult.